The client can read a run's rows from the service's database (its findings in resumen_error and its records in the structure's result table) but has no way to clear them. Once a run has been checked, its rows stay behind and keep its process number in use. I want the client to be able to remove one run's rows, both the findings and the records, and report how many of each went. It should remove all of them or none, and wait a bounded time for the service's lock rather than failing at once. Reading must stay read-only.

Today every database access goes through a small RAII `Connection` that always opens with `QSQLITE_OPEN_READONLY` and a busy timeout written into the option string as 10000. Its comment says the client never changes the service's rows. `countRows` and `readRunRows` each build their own `num_proceso = ?` clause and bind the process number as `QString::number`, because that is how the service stores it; `processNumberUnused` goes through `countRows`. Nothing can write, so removing a run means opening the connection another way.

I'll give `Connection` two parameters: whether it is read-only, and how long to wait for a lock. They default to read-only and a shared busy-timeout constant that the header presumably declares. That keeps the existing readers unchanged in behaviour, apart from the wait now coming from that constant. Only the new removal opens read-write, and it takes the caller's timeout, so a command can decide how patient to be with the service. I'd rather not add a second connection class, because the naming counter and error capture would be duplicated.

The text binding matters more now that I'm deleting. A table with no declared column types keeps the process number as text, and an integer would not compare equal to it. A delete with the wrong binding would quietly remove nothing. So I'll pull the condition into one constant and the binding into one helper, and use them in the readers and the delete alike. Because the shared clause is appended last, `readRunRows` has to put `cod_planilla = ?` first and bind the structure code before the process number. Binding order is positional, so that reordering must be exact.

For the removal I start with `BEGIN IMMEDIATE`. That takes the write lock up front, under the busy timeout, instead of upgrading partway through a deferred transaction, where I believe SQLite can return busy without waiting. Then I delete from `resumen_error` by structure code and process number, and from the result table that `resultTableOf` gives. Both deletes sit in one transaction so the findings and records go together. If the structure has no result table, only the findings are removed. Each count comes from `numRowsAffected`.

Failure handling needs care. If the connection fails or `BEGIN IMMEDIATE` fails, I return its error. If either delete fails, the lambda has already recorded the error, so I only capture `COMMIT`'s error when the deletes succeeded. Then I issue `ROLLBACK`, zero both counts so the caller never reports rows that weren't removed, and leave `ok` false. The result struct, with `ok`, `findings`, `records` and `error`, has to be declared in the header alongside the timeout constant, and whatever command exposes this still needs wiring up and checking.

Tests should cover several things. Removing one run deletes only that run's findings for that structure code, plus its records, and leaves other process numbers and other structure codes alone. It must work on a table whose columns declare no types, where the process number is stored as text. The counts must match the rows that were there. A structure without a result table must still succeed. When another connection holds the write lock past the timeout, the call must return an error with both counts at zero and every row intact. The existing read tests should still pass after the bind reordering in `readRunRows`.